When I edit the project properties (name, description, tick options), Save stays disabled until I leave the tab, so the project doesn't look changed while I'm typing. The project should count as modified from the first edit, so Save and Save As are offered at once and write out the pending edits.

Right now the property frame's change handler only sets its own FModified flag, and only when not loading. The values reach the project, and the project is marked changed, only when the tab is left. Until then the project frame has no idea anything is pending, so the menu keeps Save disabled. The fix is for the handler to tell FProjectFrame through ProjectChange() the first time an edit happens, guarded so it skips while loading and fires only once per dirty period. Writing each keystroke straight into the project would be too eager and would bypass the write-back-on-leave design. The tab should still copy the values in only when it is left or when saving.

The frame may have no FProjectFrame, so the call needs a null check. The project frame test should then expect the change count to be 1 right after editing, with the name still unchanged, and 2 after leaving the tab. Reselecting the tab must not mark the project modified again. A main-form test should check that Save is enabled after a name edit, and that Save and Save As both write the pending name. I probably need to confirm that the save path flushes the shown page first.